The schedule page models cannot be built when several of their source files are merged into one translation unit. The day and monthly models each define their own file-local start and end date column constants and their own "period reversed" message under the same names. Other pages repeat names in the same way, such as the per-page "modify" log text and the shared summary columns. Merged, these names collide and the build fails. Each file's private names should be distinct, with no change in what any page shows, stores or checks.

The day schedule model keeps its private names in an anonymous namespace. kPeriodReversed holds the bilingual message "The period's start date is over end date.Please try again." kStartDate is set to ScheduleEditorModel::FirstPageColumn, and kEndDate, kPlanTime and kFirstWeekday are offsets from it. CellText joins the stored start and end dates with "~". FillPageFields reads the dates back from the stored columns, and FailedPeriodCheck compares the two date texts and returns the reversed-period message. All of this is correct as long as each file is compiled alone. The monthly model defines its own kPeriodReversed, kStartDate and kEndDate in an anonymous namespace too. When the sources are compiled together, probably in a unity or jumbo build, anonymous-namespace names from different files share one scope and clash.

The simplest fix is to make the names unique. Here I rename kPeriodReversed to kDayPeriodReversed and kStartDate/kEndDate to kDayStartDate/kDayEndDate, and I rebase kPlanTime and kFirstWeekday on the new start constant. One could instead move a single period message and the date columns into a shared header. That does not fit, though: the monthly message reads "Please retry again." where the day one reads "Please try again.", and merging them would change text users see. The column layouts after the start date also differ between the two pages. A page prefix keeps each file self-contained and leaves behaviour exactly as it is. Names that are probably unique already, such as kNoWeekday, kWeekdayColumns, kPlanTime, kFirstWeekday, kDefaultVolumeColumn and kEnableColumn, stay as they are.

The same clash affects more than this file. The monthly model needs the Monthy prefix on its date constants, its period message and its modify-log text. The today, one-date and immediate models each have a kModifyLog that needs a distinct name. The summary model's SharedColumn enumerators and its kMicrophone caption need renaming, since names like TimeColumn and the target-type column may collide elsewhere; kTargetTypeColumn in the immediate model is one example worth checking. Two sheets also define the same local Text helper that converts std::string to QString, and they should take it from a common header instead. I still need to check whether any other merged file defines the same helper.

Tests should show that nothing visible changes. The day grid cell for the period should still read the start and end dates joined by "~". Editing a row should restore both dates from the stored columns. FailedPeriodCheck should return the exact original message in both languages when the start date is later than the end date, and an empty string when it is not, including when the two dates are equal. A merged build of the page sources should compile cleanly.